English plural wording is special-cased in code, with separate "1 Cube" and "1 solve" texts beside the plural ones. English should take its singular and plural from a translation like German and Polish. The window tests must still show English wording when no language is installed.

Today the source strings carry English plurals directly, with a hand-written branch for one ("%1 (1 Cube)", " · 1 solve not yet saved"). I am collapsing those into numerus messages such as "%Ln Cube(s)" and moving the language code to an l10n header. English plural forms will come from an English translation. Once that happens, a window built with no translator installed shows the raw "Cube(s)" source text. The language chooser now returns "en" where it used to return nothing, and the installer takes a QLocale, so the program probably installs the English translation at start-up. The test fixture has to do the same.

WindowFixture builds every window under test, so its constructor is the place to install English. I must not override a language a test chose itself, as the textsFit test does with de and pl. So I only install English when qApp has no QTranslator children. I ignore the result, as the added line does, and leave the check to the translation tests. A test should show "1 Cube" with no language set and keep German or Polish when one was installed first.